The simulated audio engine can keep an input open ahead of a take and can let a take run on for a while after it is asked to finish. Neither has sample-exact tests. A take should begin with the lead-in the open input holds and end with the frames recorded after the stop, with no frame lost or repeated at either end. It should give exactly one notice however the finishing take ends: by its size limit, by a lost input or by running out of memory. Without such tests, drift between the simulation and the real engines goes unnoticed.

The simulated engine now keeps an input open through StartPreRoll. A Record in the same capture format takes over that input and writes what its ring holds into the element ahead of the press. The press position is reported by PressFrame. FinishRecording either ends the take at once or sets finishAt a given number of milliseconds further on. The engine also tracks whether the one recording notice has been given. The tests I have cover takes that are cut short, and they never look at these margins. The contract tests compare against real devices, so they can only check for tone breaks and RMS in windows. The simulation is deterministic, so it can and should be held to the exact frame.

For the first suite I open a silent element, feed the input a 300 Hz tone at 0.5, and use 8000 Hz mono Int16, which gives 8 frames a millisecond and keeps the arithmetic readable. While the input stays open I advance in 10 ms steps and assert that preRollHeldFrames never exceeds keepMs times 8. That guards against a ring that overfills between steps. After Record, PressFrame must equal min(keepMs, openMs) times 8. I then record 250 ms (2000 frames), call FinishRecording with afterMs, and advance that long. At that point exactly one Finished notice must be delivered, and a later Stop must not add another.

The core check rebuilds the tone for every frame. The take starts at the input frame openMs times 8 minus the lead. I encode each expected value through EncodeSample so that quantisation matches exactly, rather than comparing with a tolerance. The sample count must be the lead plus 2000 plus afterMs times 8. Any dropped or repeated frame shifts the phase and fails at a named frame index. Finally the input must still be running for the next take.

The edge cases are the parameters. One has no lead-in at all, and one has an input opened for less time than the lead-in asks for, so only what was opened counts. One has a lead-in of 5 ms, shorter than a 10 ms capture step. One has a tail after the stop with no lead-in. The last uses 255 ms held over 1000 ms open with a 120 ms tail, so the ring wraps partway through a step.

The second suite pins how a finishing take ends. The take limit is 2·8000·2/5 bytes, which is 400 ms or 3200 frames. I keep 100 ms, open for 200 ms, record 200 ms, and finish with 500 ms after, then advance 50 ms, which gives 2800 frames. With nothing else happening, the limit ends the take at 3200 frames with LimitReached and no Stop error. LoseInput gives Finished and a Stop cause of InputFailed. A failed capture allocation followed by a 10 ms advance gives Finished and OutOfMemory. In the last two cases the element keeps the 2800 frames already captured. A second FinishRecording must still return no error and must not produce a second notice.

Besides the tests themselves, I need std::min from algorithm, sin from cmath and pi from numbers. The fixture's helpers, such as OpenSilence, Samples, Deliver and CauseOf, are probably enough as they are. I still need to check that the engine's SetInputTone, LoseInput and FailNextCaptureAllocation behave as these tests assume.